Configuring a worker with the trivial-FTP transport type gets no transport at all: the factory falls through and returns nothing, and the class name reported for that type names a class that does not exist. TFTP-configured workers should get a working transport and report the correct class name.

Right now TServerWorkerMaker::NewTransport only builds RS232 and RS485 transports. Every other type, ttTFTP included, hits the default branch and returns nullptr, and the comment there says modem, trivial-FTP and USB are not built yet. Now that a trivial-FTP transport class exists, I'll include its header and add a ttTFTP case that constructs it with the same dir argument the serial cases use. TransportClassName also returns "TTFTPTransport" for ttTFTP, which is not a real class name, so I'll change it to the actual one so logs and any lookup by name agree with what gets instantiated.

The default comment still lists trivial-FTP, so it should be trimmed to modem and USB. Modem and USB keep returning nullptr, and callers probably already handle that. A test should check that NewTransport(ttTFTP, dir) returns non-null with the expected dynamic type, and that TransportClassName(ttTFTP) equals "TTrivialFTPTransport".